Typing a value into a parameter's entry field must mean the same number on every machine. On a system whose C locale uses a comma as the decimal separator, "6.5 dB" must still read as 6.5, not 6 or an error, and the rules must hold there too. Signs, exponents, a leading point, an optional suffix and the rejection of malformed, out-of-range or non-finite input should all behave as they do in the "C" locale. Today nothing checks this, so a locale-dependent regression could ship unnoticed to users in many European locales.

parseNumberWithSuffix already has a table test, but it runs in whatever locale the test process starts with, which is almost always "C". Host applications can switch the process locale, and the C library's own conversion then reads "6.5" only up to the point. I still need to check how the parser converts digits, and whether it goes through a locale-sensitive call or its own scanning, before I trust it. Either way, the right guard is a test that reproduces the hostile environment.

I'll add a second test that installs a comma-decimal locale through a scoped helper in the test support, so the locale is always restored, and skips with the helper's message when the machine has no such locale. Skipping beats failing because CI images often ship without extra locales. The test also has to prove the locale really took effect, so I assert that std::strtod("6.5") returns 6.0 under it. Without that check, a silently ignored setlocale would let the test pass for nothing.

The cases mirror the grammar the parser must keep. "6.5" and "-0.25 dB" with the dB suffix, "+3.75" with no suffix, "1.5e1" with a percent suffix, and ".5" must all be accepted. "6,5" must be rejected: the locale's separator is not ours, and accepting it would make input mean different things on different machines. "6.5.1", "1e400" (ERANGE), "1e39" (finite as a double but past float range) and "nan" must also be rejected. I assert has_value with ASSERT_EQ before comparing values, and I put the locale name in every message so a failure says where it happened.